The framebuffer tests spend more lines on declaring each case table's row layout than on the rows themselves. A field list that runs down the page sits apart from the data it describes, so the tests read longer than they are. I want these tests, and the other test files written in the same style, to be tighter, so each case table reads as its columns followed by its rows. What the tests check must not change.

Both framebuffer tests declare an unnamed local struct for their case table. One is the pixel-writer test, whose rows hold x, value and colour. The other is the fill test, whose rows hold x, y, w, h, colour, pixels, last_x and last_y. Each field group takes its own line before the initializer list starts. The structs exist only to give the columns names, like w.x and w.value in the loop, so the vertical declaration is mostly ceremony that pushes the data down the screen.

I will put each declaration on one line, directly before the table's opening brace. I considered two alternatives. A named struct at namespace scope adds a name used in only one place. A std::tuple or pair loses the field names the loop bodies rely on. The one-line unnamed struct keeps both the names and the locality. The initializers are positional aggregate initialization, so the field order and types must stay exactly as they are. Otherwise a row like {7, 32, 0xA0A066} would bind to the wrong column. The existing rows, including the continuation row of writes, stay as they are.

I will tighten the other test files the same way, where setup and small helpers are spread over more lines than they need. Behaviour has to stay the same there too. The formatter configuration still needs a look, because it may expand these declarations back out. No new test is called for. The existing cases must pass unchanged, and that is the check that nothing moved.